GIFT question banks that come out of Microsoft Word's HTML often carry numeric character references in the 128–159 range, such as &#150; for an en dash or &#147;/&#148; for curly quotes. Today our GIFT reader decodes these as the raw Unicode code points. Those are invisible C1 control characters, so the dashes and quotes vanish or show up as garbage in question text. Browsers, and Moodle's output with them, read these codes the HTML5 way, as Windows-1252 characters. Imported questions should show the same dash or quote a teacher sees in Moodle.

The numeric reference decoder, numericEntity, parses decimal or hex digits. It rejects zero, anything above 0x10FFFF, and surrogates. Every other code goes straight to QString::fromUcs4. So &#150; becomes U+0096, a C1 control, and not the en dash the author meant. That is valid Unicode, so nothing flags it, but the text is wrong. Word writes its dashes and smart quotes exactly this way, which makes this a common case and not an odd one.

HTML5 defines a fixed replacement table for numeric references from 0x80 to 0x9F. Most of them map to Windows-1252 characters. I want the same behaviour as a browser, because the test file's premise is "GIFT as Moodle reads it". I'll keep the table next to the named entities, as a generated include that is indexed by code minus 0x80. I'll put the check after the existing validity test and before the fromUcs4 conversion, so it covers exactly codes 0x80 through 0x9F and nothing else. I could special-case only the few dashes and quotes Word uses, but that would leave the other codes in the range inconsistent with HTML5. A full 32-entry table is simpler to reason about. The few positions HTML5 does not remap should probably hold their own code point in the table. That needs a look when I write the include, since every entry is read as a single char16_t.

The other rules stay as they are. Zero and surrogates are still refused. A reference without its semicolon, like "&amp", and an unknown name, like "&bogus;", still stay as written. Hex references go through the same path, so &#x96; gets the same dash.

In the existing GIFT test, I'll add &#150; to the entities question at line 16, right after &#66;. The expected text becomes "€ÇAB–&bogus; &amp", with an en dash in place of the control character. The comment will note the HTML5 reading. The longer line forces the trailing comments of the neighbouring lines to be realigned. The question count and the skipped lines, 10 and 14, must stay unchanged, which shows the new reference does not disturb the parse around it.